Hotkeys on the X11 side are still given as a Windows-style modifier bit set plus a virtual-key code. Only Ctrl and Alt are accepted, and the key must be an upper-case letter or a digit. The rest of the application is moving to describe a hotkey by its key sequence text, for example "Ctrl+Alt+R". The X11 backend should take that same text and turn it into the keysym and X modifier mask it grabs. It should also accept Shift, and refuse sequences it cannot grab. That way one hotkey description works on every platform.

Today registerHotkey takes an id, Windows modifier bits and a virtual key. It maps them through two paths. xModifiersOf rejects anything other than Alt and Control and ORs in the keymap's alt mask. keysymOfVirtualKey lowers 'A'..'Z' and passes '0'..'9' through. Shift is missing, and the input format is tied to Win32 constants. The Windows side is gaining a parse of key sequences into modifier bits and a virtual key. The X11 side should start from the same parsed KeyCombination, probably via the shared parseKeySequence in platform/hotkeys.h.

I want one pure function, xKeysOf(combination, altMask), returning an optional XKeys. It holds a keysym and a modifier mask. The keysym is the lower-case letter or the digit. Control and Shift map to the XCB masks, and Alt maps to whatever altMask the keymap reports. If Alt is requested but the keymap gives Alt no modifier (altMask == 0), the function returns nothing instead of silently grabbing without Alt. This replaces both keysymOfVirtualKey and the member xModifiersOf. Keeping it free of the connection lets it be tested in the decisions test file. registerHotkey then takes a Hotkey, parses hotkey.keys, and refuses bad input with invalid_argument. The grab tool's ctrlAltGrabsOf builds "Ctrl+Alt+" plus the letter and goes through the same path.

The test should run sequences through parseKeySequence and then xKeysOf. Alt must follow the given mask, so kMod3 yields Control|Mod3. Case must not matter, Shift alone must work, and a bare key must give mask 0. Refusals must cover: a zero alt mask, a repeated modifier, an unknown modifier such as Meta, a function key, a trailing '+', a missing key, a '-' key, and the empty string. Most of those refusals come from the parser, so the test pins down the combined behaviour that callers rely on.